The test helper that builds the expected "still" frame for the zero-amplitude grid is harder to read than it needs to be. Its per-tile copy sits inside StillGrid as a capturing lambda, and the per-column offset is worked out inline in the call. The tile copy should become a named, self-contained step that can be read and checked on its own. The expected frames must stay exactly as they are, so existing comparisons keep passing. This matches the same tidy-up being done in the tunnel and twister drawing code.

StillGrid fills a targetW by targetH frame with the Untouched marker. For each of 24 rows and 32 columns it copies a 21x21 block from (20c, 20r) to (20c + d, 20r + d) and writes Code(sx, sy) into each target cell. The offset d depends on the column: 2 up to column 4, 1 up to 10, 0 up to 21, -1 up to 27, and -2 after that. Later tiles overwrite earlier ones. Right now the copy is a lambda that captures everything by reference, and d is computed in a nested ternary inside the call. That makes both the copy and the offset hard to read at a glance.

I'll move the copy into a free function next to IsCodeOf. It takes the frame by reference, the tile coordinates, d, and both sizes explicitly, so nothing is captured. The loop body then computes d into a named local before calling it. Making the lambda a free function is the same move the tunnel and twister code are making with their row and slice helpers, so the pattern stays consistent. I'm not merging the two size pairs into a struct, because every call passes all four.

The bounds check has to stay the same: the source must be inside sourceW by sourceH, and the target must be non-negative and below targetW by targetH. The write order must also stay row by row, then column by column, so overlapping tiles still let the later one win. There is no behaviour change. The existing tests that compare against StillGrid must still pass unchanged, and that is what confirms it. No other callers need to change, since StillGrid's signature stays the same.